When a message is saved to an Outlook Express folder by copying it, the copy is written straight under its final numbered ".eml" name. If the save is killed partway, or the disk fills up, a truncated message can be left under a name that looks like a finished one, and a later import would take it as a real message. A file should appear under a message's name only once it is whole. Failed saves should leave nothing behind, an existing file must never be overwritten, and the numbering of free names should work as it does today.

Today SaveItemToOutlookExpress, when it cannot simply move the document in, calls CreateFreeFile. That claims the first free "N.eml"-style name exclusively and returns a descriptor. CopyIntoDescriptor then fills that descriptor and closes it. The name exists from the first byte onward. On a copy error the code unlinks *output. That covers a failing read or write, but not a process that is killed mid-copy, which leaves part of a message under a message's name.

The msg writer already handles this: it writes into a private file (O_TMPFILE, or a hidden ".NAME.XXXXXX" with mode fixed to what 0644 gets under the umask) and publishes it without replacing anything. That type is being moved into the shared file-naming code as PrivateNewFile, with a PublishAtFreeName that walks "stem.ext", "stem(1).ext", and so on, and passes over names taken meanwhile. I'll reuse it here rather than add a rename step of my own after CreateFreeFile. A rename from a claimed name would still show a partial file, and an anonymous file leaves nothing at all if the process dies. I need a bound on the walk, so I'll use a generous kMaxFileNumber of 100000. If the walk fails with no errno set, I fall back to EIO.

Publishing needs the descriptor open, so CopyIntoDescriptor must stop closing outFd, and its comment must say so. Any other callers of it probably relied on it closing the descriptor, so they need a look. I close the descriptor myself after publishing. A close failure after the name is given means the content may be incomplete, so I unlink the name just published. On any error I call Discard so a hidden name doesn't linger. *output is set only after a successful publish. The error reason falls back to the folder when no name was given.

Tests should pin down several things. A copy that fails, for example on a full disk or an unreadable source, leaves no ".eml" and no hidden file. An existing "N.eml" yields "N(1).eml" and is left untouched. The saved file has the 0644-under-umask mode. The reason names the folder when publishing never happened.